The virtual screen dimensions, 25600 by 19200 units, are defined separately in more than one place: this graphics header and the platform input code both carry their own copies. All modules should draw these dimensions from a single definition, so a future change cannot leave them out of step.

Today this header declares kVirtualWidth and kVirtualHeight as inline constexpr values of 25600 and 19200, with a comment that they cover the whole screen in every mode. The platform input code keeps its own private copies in an anonymous namespace, plus a kVirtualPerMickey of 50. Both files describe the same virtual coordinate space, but nothing ties the copies together, so they could drift. The same cleanup is happening elsewhere in the project, where duplicated constants such as kTickUnits, kWideError and kBombWeight are moving to a single home.

I will drop the local definitions here and include "H/vscreen.h" instead, which should supply the shared constants. The input file gets the same include. I still need to confirm that vscreen.h defines both names in the global namespace with the same values, because users of this header probably reach them unqualified. I also need to check that it provides the mickey scale the input code uses. A build across every includer is the test that matters, along with a check that pointer scaling is unchanged.